Today the canvas zoom call takes its anchor as a pair of magic integers: -1,-1 keeps the client centre still and -2,-2 centres the image. Callers in the view bar, the tests and the benchmarks have to remember these sentinels, and a real client point can be mistaken for one. The anchor should be stated by name at every call site.

At present CVantelCtrl::SetZoom takes the zoom, an x and a y, and a flag. The x and y are overloaded. A pair of -1s means "keep whatever image point is at the client centre", a pair of -2s means "centre the image in the scroll area", and anything else is a client coordinate to hold under the cursor. The view bar passes -1,-1 when the user types a value or picks actual size, and -2,-2 for fit. Nothing in the call says which meaning applies, and the negative values lie right next to valid coordinates. I am replacing the pair with a ZoomAnchor value that has three named constructors: ClientCentre(), CentredImage() and At(x, y). I prefer this to an enum plus coordinates because At carries its point with it and the other two cannot carry a stray one.

The geometry queries (Zoom, ScrollX, ClientToImage, AreaWidth and the rest) also move behind a Viewport() accessor on the canvas. Test and benchmark callers then have to switch to ZoomAnchor, to Viewport(), or to both. The existing zoom tests should still pin the same four behaviours. A ClientCentre zoom keeps the image point at the client centre. At(100, 50) keeps the point under that spot. CentredImage sets the scroll to half of the area minus the client size. An anchor near the edge still gives way to the scroll clamp.